The game can only run fullscreen at the largest 32-bit mode of display 0. There is no way to play in a window, choose another display, or switch between fullscreen and a window while playing. When start-up fails, the only output is the fixed message text (for example "Direct3Dの作成に失敗しました"), which does not say what went wrong. I want three things. The game should optionally start in a resizable window of a chosen size on a chosen display. A key should toggle fullscreen. Every start-up failure should also print one line naming the step that failed and SDL's reason.

Today initDisplay lists the modes of display 0 and takes the last one as displayMode. It then makes the window fullscreen and never touches the view again. fail(text, caption) only reports the fixed text, either in a box or on standard error. The back buffer code assumes the view never changes size. useOwnPixels reallocates only when the pixel count differs, so a view with the same area but different dimensions would keep a wrongly shaped surface. refreshTarget rebuilds its own pixels only when it was drawing in place or had none. Both need to compare width and height against displayMode, or a resized view will draw into a stale buffer.

Settings have to exist before initDisplay: a display index, a windowed flag and a window size. Their defaults should reproduce the current behaviour, which is fullscreen at the last mode of display 0 with a 1024 x 768 window for when fullscreen is left. In a window the view takes the window's size. It should never exceed the largest mode, so a 1500 x 700 request becomes 1024 x 700 and the height stays as asked. Fullscreen always uses the largest mode. A toggle switches between the two. When it returns to a window it restores the last window size, which could be one the user dragged to after start-up rather than the configured one.

The real decision is when the view changes. A frame centres its pictures using displayMode, so changing it mid-frame, or whenever SDL pumps a resize event, would leave a frame half laid out for one size and half for another. I'd rather have an explicit call that adopts the window's size, made only before a frame. The message loop gets a hook that runs before each frame and a hook that sees keys first, so Alt+Enter can toggle without reaching the game. This also keeps the tests deterministic, because SDL_PumpEvents alone must not move the view.

For failures, fail takes a third argument naming the step. It prints "zema: <what>: <reason>" before the box, and it reads SDL_GetError first because showing the box could overwrite the error. An empty reason becomes "no reason given". E_FAIL moves to a shared header.

The tests pin all of this down. The fixture resets displaySettings in TearDown so a windowed test cannot leak into the next one. A helper reads one pixel of an embedded picture to check centring. At 700 x 500, the 800 x 600 title should show its (50, 50) pixel at the window's corner and its (399, 299) pixel at (349, 249). The back buffer should be drawn in place at the new size. One test checks the over-wide window is clamped. Another checks the toggle: fullscreen gives 1024 x 768 and the title at 112, 84, and going back gives the 600 x 400 the window was last set to. A fourth checks that the default fullscreen start comes back to a 1024 x 768 window.

The existing failure tests need their expected output updated. For the hidden window I expect "zema: cannot show the game window: the window is not shown" before the device message. For the no-video case I call SDL_SetError("video is off") first so the reason is predictable, and expect the "cannot start SDL's video" line before the Japanese text. For the offscreen driver, stderr must begin with the line saying display 0 has no 32-bit mode and naming the 'offscreen' driver.